The main window's grid always lists every station heard. Users tracking a few callsigns or nearby activity can't narrow it, and weather stations and digipeaters crowd the list. The settings already carry a view choice and a watch list, but nothing in the window lets a user change them. Add a View menu and a popup action to watch or stop watching the selected station. Both choices should persist, and the emergency alarm should still count stations hidden by the view.

Form1 builds its menus in BuildMenus, and the popup on a grid row offers Details and Tune but nothing about watching. The grid side is getting StationGrid::Shows, which filters rows by AlertView (All, Watched, Near) and by HideWeatherAndDigipeaters, while Rebuild counts emergencies among hidden rows so the alarm still fires. What the window lacks is a way to change those settings. I'm adding mnuView_Click, taking the StationView and the hide flag so that one handler serves every item, and mnuPopupWatch_Click, which toggles the selected callsign in the watch list. After either change the new SaveAlertChoices should store Watch and View, probably followed by a grid rebuild.

The menu state has to follow the settings. UpdateViewMenu sets the checks and puts the distance into the "Within %1 km" caption, and UpdateWatchItem switches the popup between "Watch" and "Stop watching" for the row under the cursor. I keep the captions as members, with English defaults, so a language file can replace them and the live text is rebuilt from the template. shownNearKm_ records the distance the vicinity colours were last built with, so I can tell when AlertNearKm changed and a rebuild is needed. A test should check that toggling Watch on a callsign and choosing the Watched view shows that row, and that an emergency from a hidden station still counts.